The reports dialog can only preview and print the selected list (clients, broadcasters, entries or orders). Users who want to keep or send the list as a document have no way to get it as a PDF file. Add a "Salvar PDF" button beside "Imprimir" that runs the same list with the same filters and ink colour, asks where to save, offers the list's name as the file name, and writes the PDF. It should give the same messages as printing when there is nothing to list, and report clearly when the file cannot be written.

Right now `Imprimir` does everything in one pass. It picks the query for the visible page and rebuilds its SQL from the filters. It opens the query, shows a message and stops if there are no rows, and checks that the `.rtm` template exists under `Relatorios/`. It then opens the saved company, loads the template, recolours it with `EdColor`, re-registers the "Base" pipeline over the query and the company pipeline, and hands the report to `Visualizar` for the preview. `SpeedButton1Click` wraps that call in a try/catch so conversion errors from bad dates go to `TratarExcecao` under the button's name. Nothing in this form can send the report anywhere but the preview.

A PDF export needs exactly the same preparation and differs only in the last step. So I'll split `Imprimir` at that point. A new `PrepararRelatorio` returns a bool and does everything up to the pipelines, returning false when there is no query, no rows or no template. `Imprimir` becomes "prepare, then preview", and `GerarPdf` becomes "prepare, then save". I won't copy the body into a second method; the SQL building per page is long, and two copies would drift. The suggested file name is the current tab's text plus ".pdf", so the clients page offers "Clientes.pdf". `SalvarPdf` probably handles the dialog itself, including appending the extension when the user types none.

Other report screens presumably face the same export need, so I'll lean on the shared printing header rather than local code. Its helpers would cover building the company pipeline, the "nothing to print / template missing" checks with their messages, loading and recolouring the template, and saving as PDF. Once those are used, the two local message strings become dead and go away. What still needs a look is whether the shared load step opens the saved company (`AbrirEmpresaGravada`) as the old code did. If it does not, the company header would print stale or empty data. I'll also keep `SetDataSet` after the checks, so an empty result never reaches the data source.

Both buttons need the same error handling. Rather than duplicate the try/catch, I'll add a small `executar` that takes the button and a member-function pointer, runs the action and reports any exception under that button. `SpeedButton1Click` and the new `SpeedButton3Click` become one-liners. The button is created with the existing `botao` helper, using a `pdf.svg` icon, placed between "Imprimir" and "Fechar", and connected like the others. That means the icon has to be added to the resource file, and the header needs the new member, the public `GerarPdf`, and the private helpers.

Edge cases: the user cancels the save dialog, which should simply do nothing. They name a file in a folder that does not exist, which should produce a readable message naming the file and the missing folder, not a silent failure. They leave the extension off. A period with no entries should stop with the usual "nothing to print" message before any dialog appears. A bad date still raises and is caught by `executar`. The "Base" pipeline must still be removed before `base_` is replaced, so a second export or print does not touch a deleted pipeline.

The tests should drive the button on each of the four pages with a canned file answer under the test database folder. They should check that the button reads "Salvar PDF" and that the suggested name matches the tab. They should check that the file lands at the typed path, with ".pdf" added when missing, and that its extracted text contains the rows inside the period and not the ones outside it. They should also cover the missing-folder message and the no-rows message with no file written, skipping when `pdftotext` is unavailable.